The blend test's row loop has a one-line `if` that runs past the project's column limit and puts the call on the same line as its condition. The rest of the codebase is being brought into line with the formatter too. This line should match that style so formatting checks pass and the code reads consistently, with no change in behavior.

In the TransformLayerBlend test, the loop walks the row in chunks. It points `dst` either into `out` or back into `s`, depending on whether `at` is odd. When the destination is `out`, it calls the out-of-place `CombineRow` overload in one long line after the condition. The `else` branch is already a braced block that copies `s` into `out` and then blends in place. That single line is the only thing breaking the formatter's line-length rule here. Other files get the same treatment: long one-line ifs and loops are split, and short blocks are joined.

I'll just move the out-of-place `CombineRow` call onto its own indented line under the `if`, which is what the formatter produces. I could brace both branches or restructure the condition, but that would go beyond what the formatter asks for. The arguments and control flow stay exactly as they are, so the test still checks the same integer formula on every chunk. The only check I need is that formatting is now clean and the test still passes.